The main component is overloaded: audio-device handling and song analysis (duration scans, playlist loudness) are tangled into it with loose members and flags. That makes it hard to test or reason about shutdown. Each concern should live apart, with behaviour unchanged.

Today the main component keeps its own durationScanner, a durationScanRunning flag, a playlistLoudnessCancelRequested atomic and a loudnessRunner. The destructor stops the scanner with DurationScanner::shutdownTimeoutMs, sets the cancel flag and shuts the runner down itself. Device state (audioStatus, statusPollCount, lastStatusPollMs, the output toggles) sits there as well. I am moving these into an AudioDeviceService and a SongAnalysis object. The main component keeps thin forwarding methods so callers and tests keep working, and getters like getAudioStatus and isDurationScanRunning delegate to the new objects.

In the constructor, before setAudioChannels, I hook audioDevices.onSettingsChanged to saveApplicationSettings and call connectSongAnalysis. In the destructor the order must not change. Setlist files flush first. Then the duration scan stops. Then the update and intermission pools drain, and loudness shuts down after them, cancelled and bounded, dropping queued results. The intermission cancel flag stays here because it is not part of this move. Tests should check that the status poll count still advances, that the set time shows "Calculating..." while a scan runs, and that teardown joins cleanly with a loudness job in flight.